Today the only way to see a chart, a group listing, a query result or an advance/decline line is the X window, so nobody can look at or check a screen without a display. I want kadmer-plot to draw any one view of a database as an SVG picture, to stdout or a file, with clear errors and distinct exit statuses for bad data and bad usage. I also want an automatic check that the source layers stay in order, with no upward includes and no X headers below the user interface. Both need regression tests.

This test file already runs real programs against prepared directories, as the Dump tests do with run_program and in_dir. The plotting program and the layer check belong beside them. The settings tests mix the configuration file with command-line parsing through the X resource manager. I am moving the parsing, usage and colour-table tests into a user-interface test file. The expose and resize dispatch checks are leaving the chart tests as well. That leaves the settings tests about the file and the start dates.

For the plotter I use one table of cases, all run in the sample data directory under data/sample. Each case gives the arguments, the expected status, and a string to look for. On success the string is searched in stdout, on failure in stderr. The successful cases cover each kind of view: a symbol's grid, an RSI graph with a short period and a first date, a group listing in mode s, the percent and distribution queries over a date range, a market view, and an advance/decline line with chosen lines. The failures fall into two groups. Status 1 means the data let us down, such as an unknown symbol with the exact message "kadmer-plot: load_day_stock: unknown symbol NOSUCH", or a date range with "no starting date found". Status 2 means the command line is wrong: two views at once, a graph named pie, or a market view given --start without --end.

One more check in the loop ties status to output. Stdout must end in "</svg>\n" exactly when the status is 0. A failing run must not leave a half-finished picture on stdout, and a successful run must close the document properly. I compare from the end of the output rather than searching anywhere, so a stray trailing line would fail the test.

Sizing and the -o option get their own run. With --width 80, --height 40, --font-size 7x14 and -o pointing into a TempDir, stdout stays empty and the file carries width="562" height="562". That pins both the character-cell arithmetic and the rule that -o takes the output away from stdout. I considered a separate test per view. The table keeps the views comparable, and the streamed messages name the failing arguments.

For the layers, I do not want the test to edit the real sources. So I copy src and tools into a temporary tree and run the script under /bin/bash on that tree. The clean copy must pass with status 0. Then I plant two faults. The first puts an include of views/views.h at the top of src/data/lines.cpp, so a lower layer reaches up. The second adds src/paint/extra.h including X11/Xlib.h, an X header below the interface. The script must then exit 1 and name both faults on stdout with file and line. The lines are "src/data/lines.cpp:1: includes a layer above its own" and "src/paint/extra.h:1: an X header below the user interface". Checking both proves the script reports every fault rather than stopping at the first.